Plant files are read inconsistently. Each feature checks its own keys in its own way. Some accept only plain JSON integers, so "0x5A" or "16" is refused in one place and fine in another. A mistake inside a feature's object only surfaces when that feature is first used, and a misspelt key is quietly kept. I want one integer syntax across the whole file: JSON integers, decimal text and "0x" hex text, including negative values and numeric object keys. I want a plant load to check every feature's keys up front and refuse keys nothing reads. Every plant file we ship must still load.

Right now every feature parses its piece of the module document by itself. The PLC feature has its own `refuse` and `unsignedKey`; the latter accepts only non-negative JSON numbers up to a maximum, and `replyAdjust` must be a JSON integer in -256..256. The setup store has its own `unsignedKey`, which demands `is_number_unsigned`, plus its own `hexBytes`. So "0x5A" is not a valid `cpu`, and the same kind of value is spelled differently depending on which feature reads it. Worse, `Module::feature<T>()` loads lazily, so a bad `plc` or `setup` object goes unnoticed until a request reaches that feature. Unrecognised keys simply stay in `doc`.

The root cause is that the key-reading rules are duplicated per feature and nothing knows which keys are legitimate. I'll move the reading into shared helpers in keys.h (`findKey`, `keyAt`, `checkKeys` and their integer and hex counterparts) and delete the per-feature copies. I'll also have each feature announce its keys with `registerFeature<T>(keys)` from its handler-registration block. A plant load can then construct every feature and refuse any key no feature claims. I prefer this to patching each `unsignedKey` to accept text. That would keep the duplication and still leave errors late and unknown keys silent.

This changes what the plant tests can assume. The `DefaultsAndFeatureKeys` fixture currently uses `"setup": {"22": "abc"}`. Under a real setup reader that is wrong in shape, because items belong under `"items"`, and "abc" is an odd count of hex digits. It becomes `{"items": {"22": "0A"}}`, and the expectation on `doc` follows. The test-only `Tally` feature must be registered too, or its `"tally"` key would now be refused. I'll register it for `"tally"` and `"other"`, since some test probably puts `"other"` in a module just to see it kept and saved back. Reaching `PlcState`, `SetupStore` and `MemoryState` from the test means including their headers from sim/src directly.

The new integer test should span every place an integer can appear. That covers the top-level `seed` as "0x10" and identity keys such as `family` "0x06" and `platform` "4". It covers a nested fault key `delayMs`, feature keys like `cpu` and `completionDelayMs`, a signed value `replyAdjust` "-0x10", and numeric object keys: setup item "0x16" and memory contents offset "0x10". Each one is checked by reading the value back, the feature keys through their feature. The memory area's `size` "0x20" gets an `ASSERT` before byte 0x10 is indexed, so a bad size fails cleanly instead of reading out of range. The negative hex case is the one most likely to slip, so it is pinned to -16.

Because loading is now strict, any shipped plant file with a stale or misspelt key would break at startup. So I'll add a test that walks sim/plants, loads every `.json` with `Plant::fromFile`, and names the file on failure. It should also require at least one file, so an empty or wrong directory doesn't pass vacuously. It depends on a `TESSAN_SOURCE_DIR` definition, and I still need to check that the test build provides it. Reading the directory with `opendir` keeps it free of extra dependencies. Suffix matching should skip "." and "..".

The existing test comparing the shipped file with the built-in plant stays as it is. It now depends on the shipped file surviving the stricter load, which the directory walk covers as well. The header comment in sim.h should describe the new contract: features read keys through keys.h and register them, and a load refuses unclaimed keys. That way the next feature author follows the same path.